The store's icon downloader still depends on a shared QNetworkAccessManager, which every owner, StoreIcons included, has to be handed and keep alive. Store traffic should not need that. Icons should be fetched without a network manager being passed in, and keep their current guarantees: one cache file per URL, at most five redirects followed by hand, a whole-download deadline, and no partial file left in the cache. Store replies sent chunked or ended by closing the connection must still be read correctly.

Today HttpDownIcon takes a QNetworkAccessManager pointer and holds a QPointer<QNetworkReply>. It wires the reply's error, upload-progress, readyRead and finished signals to slots. Two QTimers watch progress and the overall deadline, m_written counts bytes, and fail(why) sets m_failed. Redirects are resolved in redirectTarget() and capped by MaxRedirects. The manager is the only reason StoreIcons and its creators carry a network pointer, so I want to drop it from both constructors.

I'll have the icon download go through a StoreExchange instead of a QNetworkReply, and keep a plain pointer to it. The exchange probably handles framing and limits itself. On my side that leaves a head callback (onHead) to check status and redirects, writeToFile taking the bytes handed over, onFinished, and one finish(bool whole) that commits or discards the QSaveFile. A single QElapsedTimer started in start() replaces both QTimers. Each redirect hop then runs against the same m_deadlineMs budget instead of a timer per reply. m_finished guards against finish running twice, for example an error arriving after the body ended or after a redirect hop. Progress bookkeeping like m_written and the upload-progress slot goes away. Whatever error text fail() carried needs a new home or is dropped.

Callers that build StoreIcons with a manager need updating. The simulator should gain "chunked" (odd chunk sizes, an extension, a trailer) and "no-length" (closed connection) faults. Tests should pin that both still yield the full app list. The existing icon faults, among them icon-loop, icon-moved, icon-drip and icon-bomb, should still end in exactly one iconDownloadFinished, with no partial file in the cache.